The run statistics module does more than its name says. Alongside the counters, score, wire form and name pool, it keeps the ring of escaped survivors, which only the gallery reads, and a holder for the last multiplayer stats record from the server. The ring belongs with the gallery that shows it, and the multiplayer record holder should go. I want the statistics module reduced to statistics, score and names. The survivors' behaviour must not change: newest 32 kept, names cut to 23 bytes, null handled. Its tests should live with the gallery's.

Right now `sim/run_stats` defines `ktr_survivor_t`, `ktr_survivors_t`, the global `g_survivors` and four ring functions: init, retire, count and at. Retire writes at `next % KTR_SURVIVORS_MAX`, cuts the name to 23 bytes through the file's `copy_cut`, and advances `next` modulo 32. Count is clamped to 32 and `at` indexes from the newest. The same module also holds `s_mp_stats`, read through `ktr_run_stats_mp` and written through `ktr_run_stats_set_from_mp`, which ignores a null record. The test file for the module covers both, in `Survivors.RingKeepsTheNewest32` and `RunStatsMultiplayer.KeepsTheServersRecord`.

Neither belongs in a simulation statistics module. The ring is gallery state. The header's own comment says it exists "for the gallery". The multiplayer record holder is a process-wide copy that, going by its comment, the solo path doesn't use. My plan is to move the ring's implementation into the UI code that draws the gallery and to drop the multiplayer accessors entirely. Callers of `ktr_run_stats_mp` and `ktr_run_stats_set_from_mp` still need a look so nothing breaks at link time. Where `g_survivors` now lives also needs checking; it probably goes with the gallery too. I could keep the ring in sim and only move its test, but that keeps the dependency pointing the wrong way.

In the new place, `copy_cut` is in sim's anonymous namespace and can't be reused. So retire uses `snprintf` into the 24-byte name array. That also cuts at 23 bytes plus a NUL, so "A name of thirty characters!!" still becomes "A name of thirty charac". A null name must leave the entry zeroed and the name empty, which the `if (name)` guard together with `e = {}` gives. A null ring must still return 0 from count and null from at. `std::min` in the UI file needs `<algorithm>`. `KTR_SURVIVOR_NAME_LEN`, its static_assert against the player name length, and `ktr_survivors_pick_name` stay in run_stats, because the name pool uses them.

Beyond the code itself, the run_stats header comment and section heading drop the survivors, and so does the test file's top comment. The ring's struct and function declarations must move into whatever header the gallery code exposes. The run_stats test file loses both the ring test and the multiplayer test.

The ring test moves into the overlays test file with its assertions intact. It checks that after 33 retirements the count is 32, the newest is "S32" with zone 2 and 132 seconds, and the oldest is "S1". It also checks that index 32 is null, the cut name, and null-name and null-ring handling. I'll drop the assertion that `g_survivors` starts empty there, since that file's fixtures may already have filled the process's ring.